Two problems sit in the peer layer between VCL controls and their display binding. The factory needs a separate creation entry point for each kind of windowed control. Every new control class therefore widens the interface, and every binding and test fake has to grow along with it. Memo properties also reach the peer under the wrong change: word wrap arrives as a text change and read-only as an enabled change. Memos cannot yet say whether Tab and Enter are typed or passed on. Each memo property should reach the peer as its own change, and bindings should be able to honour all of them.

The factory today declares six pure virtuals, from CreateFormPeer through CreateContainerPeer, each taking the concrete class. This header forward-declares those classes only for that reason. Every control's CreatePeer override calls its own entry. Memo setters reuse unrelated changes: SetWordWrap reports Text and SetReadOnly reports Enabled. A peer that mirrors only what changed would therefore redraw the text on a wrap toggle and touch the enabled state on a read-only toggle. Nothing exists at all for WantTabs or WantReturns.

I'm replacing the six entries with a single CreatePeer(TWinControl&, kind), using a small enum that names the kinds: Form, Panel, Button, Memo, Scrolling and Container. A control passes itself along with its kind. The header then no longer needs the forward declarations for the concrete classes. A binding can switch over the kind with no default, so the compiler warns when a kind goes unhandled. The Qt factory can keep its per-kind functions as free functions and cast with an assert that the kind matches the class. I considered dispatching on dynamic_cast inside the factory. I rejected it because the order of those checks would be fragile, since a form is also a scrolling control. Letting the control state its own kind is explicit.

TPeerChange gains ReadOnly, WordWrap, WantTabs and WantReturns. TMemo's setters, including new SetWantTabs and SetWantReturns, each report their own change. The Qt memo needs an editor subclass, because Qt always takes Enter. It also has to handle Ctrl+Enter as a line break. The test fake collapses into one CreatePeer and seeds a memo's text when the kind is Memo. Tests should pin two things. First, each control asks for the right kind, and a plain TWinControl asks for Container. Second, each memo setter produces exactly its own change and nothing else.